Today identification opens every listed FTDI converter's ports and tries every device list entry, so the CLI cannot update one chosen unit. The user wants to name a converter by its serial and have only that converter used, so several units can be updated side by side. If that converter is missing, the run should report that no unit answered.

At the moment connectDevice finds the FTDI ports for the device list and walks the entries in file order until one answers. Nothing limits that walk to a single converter. When several units are attached, a run can therefore pick up whichever answers first, and parallel runs, one child per unit, would contend for the same ports. I am adding restrictToConverter(serial) to the header, with std::string_view. It stores the serial in a file-local string. connectDevice then removes from the port list every port whose serial differs, and it skips every entry whose converterSerial differs. An empty serial means no restriction, which keeps the default behaviour.

I prefer a setter over a parameter on connectDevice because the worker calls connectDevice. Because of that, the setter has to be called before the worker starts.

There is an edge case. After filtering, an empty port list returns ERROR_NO_DRIVER_ENTRY (6) through the existing check, not 7. I still need to check which code the header comment should name.

Tests should cover three things. The first is that an unknown serial gives no device and opens no other converter's port. The second is that entries for other converters are never attempted. The third is that an empty serial behaves as before.